When the self-extractor maker opens, the output list and the drive box do not agree. The maker forces the drive box to the input file's drive even when the output directory is on another drive. While the maker is open, the output directory should act as the working directory, with the drive box following it. When the maker closes, the tab's own working directory should come back.

Today FormShow raises engine_.FileListBusy and sets form_->outdir to fields.outdir when that is non-empty. It then separately compares form_->outdrive->Drive() with the uppercased first character of inputFile_ and calls showDrive with that character if they differ. This ties the drive box to the input file, not to the chosen output directory, so the two can end up pointing at different drives. It also uses std::toupper, which is the only reason cctype is included. I will drop the special drive handling and let the output list's directory become the working directory, probably with the drive box picking that up by itself. That removes the toupper call, so the cctype include can go too.

Moving the working directory is a side effect that outlives the dialog. So FormShow records plat::GetCurrentDir() into a new savedDirectory_ member, declared in the class header, before touching outdir. FormClose restores it with plat::SetCurrentDir, but only when the saved value is non-empty. A test should open the maker with the output directory on a different drive from the input, check that the drive box shows the output's drive, close the maker, and confirm the original working directory is restored.